The history store misbehaves when its file or folder cannot be used. If history.json is a directory, a FIFO, a link to an endless device, or unopenable, every operation fails forever, or a read blocks or never finishes. An unwritable folder is only noticed at the first capture. Loading also silently drops captures above the configured maximum. The user's history should survive all of these cases.

Today HistoryFiles::read opens the path with QFile and calls readAll with no limits. A FIFO would block that read, and /dev/zero would never end. The caller also can't tell a failure that will pass from one that is permanent, so ensureLoadedNow rethrows every non-corruption error and the store fails each call. I'll route reads through the bounded reader instead, requiring a regular file no larger than maxFileBytes (512 MiB, far above any real history). read gets an optional forGood out-parameter, taken from failsForGood. That lets the store set a permanently unreadable file aside and fall back to the backup, while still rethrowing errors that may clear up.

I'm adding checkWritable, which creates and then unlinks an mkstemp probe. The constructor calls it right after createFolder, so the caller can still choose an in-memory history at that point. ENOSPC and EDQUOT are not treated as failures, because a full disk may have room again by the next capture. Tests should plant a directory, a FIFO and a /dev/zero link in the file's place, and check that the backup's entries load and that a later add works.